When DiagnosticDamage's report hook throws, the calling thread keeps its "reporting damage" mark. Every later report on that thread is then taken for damage. The mark should clear on any exit from the report, including an exception, so that later reports keep their own kind.

Today DiagnosticDamage formats its text, sets the thread-local ReportingDamage to true, calls DiagnosticError, and only after that call returns sets the flag back to false. CurrentReportKind probably reads that flag, so hooks can tell a damage report from a plain error. If DiagnosticError, or a hook it reaches, throws, the reset never runs. The thread then stays marked, and every report it makes after that is misclassified. A try/catch that resets and rethrows would also work, but a small non-copyable guard in the anonymous namespace is neater. Its constructor sets the flag and its destructor clears it, so the reset holds on every path.

The guard clears the flag to false rather than restoring the old value. That matches the current behaviour, and the function does not look like it nests. The flag stays initial-exec TLS, unchanged. A test should install a hook that throws from a damage report, catch the exception, then issue a plain report and check that it is not reported as damage.